During a load or capture the status bar shows only the raw counters, so there is no sense of how far through the tape image the job is or what remains. Also, after answering "No" to the break question (stop after the current file), nothing on screen shows that a break is waiting. I want a progress bar and a line of progress figures beside the existing panes while a job runs, cleared when the final counters arrive. I also want a visible "break after this file" notice, and dismissing the break question with Cancel or Escape must leave the load running.

The break test drives the frame to a held load and then answers the break question. Today it covers only two answers. "No" moves BreakRequest to (1, 0), a break after the current file, and leaves ID_BREAK enabled. "Yes" moves it to (1, 1) and disables the command. Two gaps follow. Nothing checks that backing out of the box leaves the request at (0, 1), and nothing on screen reports a pending break after the file. I am adding a status-bar notice reading "Break after this file", with IsBreakPendingShown on the frame so the test can query it.

The test will pin down four points. Cancel through the usual Break helper changes nothing. Pressing Escape through ModalAnswer::When, then calling OnBreak, gets the box answered and still changes nothing, with no notice shown. I test Escape on its own because a careless mapping could read it as "No". After "No" the notice shows. After "Yes" it goes away, since the break is then immediate and no longer waits for the file's end.

For progress, TapeJob::SendCounters now fills nFilesDone and the medium position in TapeCounters. The view re-emits the counters it shows through CountersShown, and the frame turns them into figures with ProgressMeter. I could write the figures into one of the existing counter panes, since the view already drives those texts. But those panes belong to the program's own counters, and mixing a percentage into them would change what they say. So the figures get their own bar and label, inserted after pane 0. The test asserts that pane 1 still reads "Blks total: 1234567".

The new test posts counters through the view's Send with UM_COUNTERS, so the real path from message to signal to frame runs. The counters place the drive at 370 of 1000 on its medium. The test expects the text to contain "37 %" and the bar named "ProgressBar" to be visible with value 37. It then posts the same counters with bFinal set and expects the text to be empty and the bar hidden. I use QTRY because the message may be handled later rather than at once. GetProgressText returns an empty string while the label is hidden, which keeps the final check simple.

This test does not cover the other branches. When the medium total is unknown but a file count exists, the bar switches to a "file %v of %m" format. With neither, it hides. A later test should check that switching back to a percentage restores the "%p%" format. The test file also needs the QProgressBar include for findChild.